The code still carries Delphi-style naming: types prefixed with T (TQuizSetup, TForm1, TForm2), PascalCase methods and fields (Run, LastOrder, FolderName, Title), and free functions like TrimBlanksAndControls. This clashes with Qt and ordinary C++ conventions and makes the code harder to read next to Qt APIs. I want the whole codebase, including the generation command and its tests, to use Qt-style names: plain class names and camelCase methods, fields and functions. Behaviour must not change. The view interface the generation command depends on should also live in its own header rather than inside the command's header.

Today the generation command header declares IGenerationView inline, so it bundles the interface with the command. The interface declares TitleText, SetTitleText, ShowStatus, ProgressPosition, SetProgressPosition and ShowInfoWindow. GenerationCommand is built from a TQuizSetup, exposes Run, LastOrder, LastPagePath and SetShuffle, and has a private AskForQuizFolder. Next to it sit TrimBlanksAndControls and IsPlainFolderName. All of these follow the Delphi PascalCase style, while the rest of the code uses Qt types, so each call site switches between two conventions.

Most of the work is renaming. I will move IGenerationView into its own core/igenerationview.h and include that from this header. The main window implements the interface, and a test window does too. With the interface in its own header, those classes still include the whole command header as well. Its methods become titleText, setTitleText, showStatus, progressPosition, setProgressPosition and showInfoWindow. The command's members become run, lastOrder, lastPagePath, setShuffle and askForQuizFolder. TQuizSetup becomes QuizSetup, and the free functions become trimBlanksAndControls and isPlainFolderName. The class comment mentions Run(), so I will change it to run() to match.

The rename runs through the files that depend on this one. In the implementation, setup fields such as Title, FolderName and FirstGeneration change, along with the dialog, pauser and shuffle helpers it calls. The overview comment in the main window header should name MainWindow, GenerationInfoDialog and QuizSetup in place of TForm1, TForm2 and TQuizSetup. The test fakes have to override the new lowercase names. If a fake keeps an old name, its method would no longer override the interface and would compile as a separate function. Writing override on each one makes the compiler catch that. The test helper Order becomes orderOf, so it is not confused with the order of AnswerOrder.

No logic should change. The order of checks stays the same, and so do the trimming rule, the folder-name check, the progress loop against ProgressMaximum and the pause constants. The generation tests are the guard. The status sequence, the pause log and the folder prompts should come out exactly as before, with only the identifiers changed.